The adapter lookup in the SimpleBLE wrapper can hang. While it holds the adapter lock it queries the Bluetooth stack for the list of adapters and for scan state. Those answers may depend on the thread that delivers callbacks, and that thread may itself be waiting for the same lock. The lookup needs to keep its current behaviour: find the adapter in use, fall back to the only one present, and clear stale scan state. It must do this without risking a deadlock.

Right now CurrentAdapter takes adapterMutex_ and holds it across the whole function. That covers get_adapters(), identifier() and scan_is_active() on adapter_, and it still holds it while it takes scanMutex_. If the stack needs its callback thread to answer any of those calls, and that thread is blocked on adapterMutex_ inside one of our callbacks, neither side can move. It may also be nesting scanMutex_ under adapterMutex_, which adds lock-order risk. I need to check how the callbacks lock before I'm sure of that.

My plan is to copy adapter_ into a local inUse while holding the lock briefly, then make every stack call except the final identifier() check on adapter_ with no lock held. I considered just releasing the lock earlier, but adapter_ is also reassigned at the end, so that step needs its own short critical section. Another thread may have swapped adapter_ while we were querying. So I reassign only if adapter_'s identifier still equals the one we started with, and then return whatever adapter_ holds. The lookup also iterates by copy, so no reference into the vector outlives anything. scanMutex_ is now taken without adapterMutex_ held.

Edge cases stay as they are. If there are zero adapters or several, the in-use copy is returned unchanged. When the adapter is replaced, active_ is cleared unless driving_ is set. A test should run CurrentAdapter while a callback holds the adapter lock and check that it returns. A second test should check that a concurrent replacement of adapter_ is not overwritten.